During a firmware upgrade, each image packet waits until the loader's Ack is handed to the main window's thread and processed there. Only then does the next packet get queued, so any delay on the owner's thread stretches every packet round-trip. The wanted outcome is for the next packet to go out on the serial line as soon as a good Ack arrives, while the owner still learns what was sent and how much is queued.

Today TComm only writes when the owner calls WriteCommData. WriteCommData posts the bytes to the worker thread and counts them in queued_. The worker emits chunkReady straight from readAvailable, idleTimeout and flush, so a reply has to cross to the owner's thread before anything answers it. I want the owner to hand the worker, in advance, the bytes and a test on the incoming chunk. The worker writes them itself when a chunk passes that test, then hands the chunk over. A plain function pointer fits the existing SetWholeChunkTest style. I could reuse WriteCommData from a ReceiveData slot, but that keeps the cross-thread hop, which is what I am removing.

Arming happens on the owner's thread while firing happens on the worker's, so the armed fields need a mutex. Disarm must report whether the bytes were already written, so the upgrade run neither resends the packet nor loses track of it. TComm has to add the bytes to queued_ when the worker reports them, before relaying ArmedQueued. That signal must arrive ahead of the triggering chunk so the owner's bookkeeping is already right. Arm should refuse when the port is closed or the bytes are empty. Tests should pin down three things: firing happens only once, nothing fires on a chunk that fails the test, and the signal comes before the chunk reaches the owner.